The config fuzz target, along with several other sources, no longer matches the project's formatting rules. A handful of statements run past the column limit: single-line ifs and whiles with long conditions, a ternary initialiser, and one long invariant check. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. I want this file formatted the way the formatter expects, with its behaviour exactly as it is today. Then future changes to it show only real edits and the tree stays clean under the formatter.

The fuzz target parses input text into a MemoryIniFile and checks that serialising is stable. It then applies writes taken from the part after the "\n\x01\n" separator and checks that each value reads back as AsRead(TrimmedLikeALine(value), 255) promises. None of that logic is at fault. The problem is purely layout. A few lines are longer than the formatter allows: the quote-stripping `if` in AsRead, the trailing-whitespace `while` in TrimmedLikeALine, the character filter in NameFrom, the `writes` ternary, and the QAMP_FUZZ_CHECK that compares afterWrites.Serialize() against a reparse. The formatter rewraps each of these, which probably means the files were written before the formatting rules took effect, or were edited without running the formatter.

I'll take whatever the formatter produces, not hand-wrapping or restructuring. Some alternatives suggest themselves: hoisting the long conditions into named booleans, or pulling a local out of the reparse check. Those would read fine, but they change code the formatter doesn't care about and make this more than a formatting pass. The body of a short `if` or `while` just moves to the next line with no braces added. The ternary breaks after the `=`. The equality check breaks after `==` with the continuation aligned to the open parenthesis. Lines that already fit, such as the leading-whitespace `while` and the final Read check, stay as they are.

Other files need the same treatment so the whole tree is clean together. There are wrapped loops and constructor declarations, one-line overrides expanded into bodies, a switch whose cases each get their own lines, a realigned trailing comment, and the QAMP_FUZZ_CHECK macro's backslashes pulled in to the new width. Since that macro changes only in whitespace, its expansion is the same and every check here still traps on failure as before.

There is no behaviour to test beyond what already exists. What should hold is that the formatter reports no differences for this file and its siblings, that the fuzz target still builds, and that its existing corpus runs with no new crash. Every invariant it checks should be unchanged.